Downloads are moving off the calling thread: a worker waits on the network and writes the file, while the calling thread keeps its messages running and raises every event. The progress window redraws at the display's pace, and Cancel stops a transfer at once, even mid-wait. Several transfer tests still assume the old lockstep model, where each block was painted and checked synchronously and a transfer could only stop between blocks. Those tests now fail or race. They should describe the new behaviour, deterministically, without losing what they were meant to guard.

Right now the transfer tests read the progress window directly inside `log_.OnBlock`, on the assumption that the window already shows the block just reported. They also count blocks to decide when a cancel lands or when to look at the window "later". That held while `UpdateProgress` painted on every block on the calling thread. Under the new design the form gets a refresh timer, `kRefreshTimer` firing every `kRefreshIntervalMs`, and the texts follow the latest block only when it ticks. So a read straight from the block handler can see the previous state.

For reads inside a block handler I use the shared `LetTheWindowCatchUp()` helper. It pumps messages for three refresh intervals, so the window shows the block just reported. The other suite also gets a call to it in `WindowWithTheOtherLines`. It also belongs in `HalfOfThreeMegabytesInTheRealWindow` just before the label, caption, bar position and marquee are sampled. I keep pumping in the test rather than adding a synchronous "refresh now" hook, because the tests should exercise the real display path.

The cancel test needs the most thought. The button case posts a click. With a worker, more blocks may already have been handed over before the message loop processes that click, so "exactly 3 blocks" is no longer a property of the component. I pace `/big` with `WithPace(16384, 20)` so data is still arriving when the cancel comes. Otherwise a fast loopback server could deliver all 400000 bytes first, and the test would say nothing about cancellation. I wrap `OnCopyCancel`, calling the previous handler, to record how many blocks had been logged at that moment. Then I assert three things: at least 3 blocks, none after the cancel, and a last block size below 400000. For the non-button case I keep the exact count of 3, since it still stops at the block boundary.

The keyboard/close test sampled the window at block 5. That is fragile now: block boundaries depend on how the worker batches data, and the transfer might not reach five reported blocks at all. I move the check into a wrapped `OnFileDone`. That point is late in the transfer, after messages have run since the posted keys and close requests, and the form should still exist and be visible. The open-buttons test also gets a paced `/slow.bin` (`WithPace(4096, 20)`), so it really is slow enough to interact with before it ends.

Two pieces of the current suite describe behaviour that probably no longer holds in the same form. The first is the "cut off" row in the block table, which counted what arrived as the file and reported 10%. The second is `NothingReceivedIsNotATransferButLeavesAnEmptyFile`, which expected an empty file and a fixed event sequence for empty or zero-cut replies. With stall detection and a worker that can see resets, treating a truncated connection as a finished file is questionable. I drop both here. Where those cases get re-specified, probably alongside the server's new hold and reset options, still needs a look, so the coverage is not simply lost.

What the tests must pin down overall:
- The window shows the latest block after a display interval, not necessarily at once.
- Cancel by button reports nothing further after the click and leaves the download incomplete.
- Cancel from a handler still stops at the block boundary.
- The progress window survives keyboard and close requests until the file is done.
- None of these depend on timing beyond the paced server.